Refreshing links forces every item to reread its data file whenever a non-null item is passed, though which item is passed never matters. Callers have to pick an arbitrary item, or none when the list is empty. The intent should be stated directly, as a simple yes-or-no choice.

Today `updateLinks` takes an `Item*` as its first argument. The caller in `generatePages` explains the situation itself: "Any item forces every item to read its data file again", and it passes `m_itemList->at(1)` or `nullptr` depending on the item count. This test does the same with `f.item("N1")`. The pointer only acts as a flag. That misleads readers, ties the forced reload to the list having an item, and makes tests look up an unrelated node. I will change the parameter to an `int force`. Overrides like `FailingManager` then test `force` instead of the pointer. Calls that passed `nullptr` become 0, and calls that passed an item become 1.

The base `Project::updateLinks` and every override have to change in step. Otherwise an override marked `override` fails to compile. Any remaining callers that pass an item, probably including the move path, still need a look. This test keeps checking two things. First, phases reached through shortcuts are still assigned after a forced refresh. Second, a second forced refresh adds no phase name twice.